Firebird ARRAY columns cannot be read. A query whose result has an ARRAY column fails or shows nothing useful. The values should be readable and displayable. Writing to such a column should fail with a clear message saying the field is read-only.

Right now the decoding state that FbMessage keeps in Io covers a few things: the attachment and transaction for blobs, the text buffers, the segment buffer and the transcoder. It is shared from cell to cell so decoding allocates nothing per cell. An ARRAY item is only an id, like a blob. To read the elements, the codec first needs the array's description (element type, bounds, dimensions), and that comes from the engine by relation and column name. Asking for the description on every cell would mean a round trip per row. So I cache it in Io, keyed by relation and column, and hold it as a shared_ptr to a const FbArray. Cells can then share one immutable description. I only forward-declare FbArray in this header, and add QHash and memory.

A few other things go with this. The codec has to look up the entry or fill it on first use. Encoding returns ReadOnly, and FbMessage::encode turns that into the Czech read-only error. Tests should check three things: a multi-row ARRAY result reads the description only once, the element values decode correctly, and writing to the column raises the read-only error.